Menu entries and icons across the Qt applications (connect dialog, Zeitpult, Anzeige, Punktblick) are looked up by bare integers such as 11, 73 or 130. Each file redeclares its own local constants, and some sites pass raw literals. That makes the lookups hard to read and easy to get wrong. Each call site should instead name the entry or icon it means.

In the connect dialog, the title text comes from MenuText::of(ConnectMenuId) with the dots stripped. The student toggle button gets getIcon(StudentIcon). Both are file-local constexpr ints, 11 and 73. The same file also has OkText = 73, which is a different lookup that happens to share the value. Other windows repeat ConnectMenuId = 11 and keep their own icon numbers. So the meaning lives only in local constant names and scattered comments like "Verbinden...". A typo'd number would still compile and show the wrong text or image.

I'll switch these to the shared named values, MenuText::Connect and LumoIcon::Audience, and drop the local constants. MenuText::of, menuText and getIcon have to accept those names. I'm leaving OkText and CancelText alone here. Presumably they index a different text table, and it still needs a look whether that table deserves its own names. A test should confirm that the named values resolve to the same title and icon as the old numbers 11 and 73, so the dialog's visible text doesn't change.